Point files read today accept values no survey can hold: minutes or seconds outside 0 to 60, a latitude beyond the poles, or a negative standard deviation. These values then silently skew the transformation. Reading should refuse such a point. The error should name the line, the point and the offending value.

Today splitPointLine breaks a point line into a name and its numbers, and the geographic branch of addPoint turns degrees, minutes and seconds straight into fi and la. Nothing checks the ranges. A minutes value of 99 moves a point by about 180 km, and the reader passes it on without a word. The same goes for a negative sigma in either layout. Checking here, next to the place that splits the line, means the FileError can name the file line, the point name and the bad number. A check later in the computation could no longer do that.

I declare three helpers in this header beside splitPointLine. The minutes/seconds check takes the index of the minutes and assumes the seconds follow it. The latitude check runs on the combined fi, so it catches an overflow that comes from the degrees part. The sigma check takes an initializer_list of positions, which is why the header gains that include. In the geographic layout the positions are 3, 7 and 9; in the plane layout they are 1, 3 and 5. The minutes/seconds and latitude comparisons are written negated so that NaN is refused too. Tests should pin down the boundaries: 60 is rejected and 59.999 is accepted, |fi| of exactly 90 is accepted, NaN is rejected, and the error message contains the line location and the point name.